The audio tab handles files that claim more audio than they hold unevenly. A tiny WAV or AIFF whose header promises 22 seconds, but which does hold four frames, is treated as holding no sound at all. A FLAC file that has metadata but no audio frames gets no clear refusal. Real digital silence at the end of a short or streamed recording risks being mistaken for missing audio. Every such file should either load what it really holds, labelled with how much it holds against what its header claims, or be refused with a message that says why. The same should hold for chained Ogg Vorbis files, Ogg files whose last page claims too much, Ogg Vorbis carried inside a WAV, and RF64 files whose data size field is not all ones.

In this test support file, `ClaimingFile` lists files whose headers overstate their audio. Each entry has a name, a writer, the frames it holds and a label that defaults to empty. The two 108-byte headers, "claims-22s.wav" and "claims-22s.aiff", expect 0 frames and no label, which amounts to "holds no sound". That is not true. The WAV header is 44 bytes, and the 64 bytes after it are four whole frames of eight 16-bit channels, all zero. The decoding side is being reworked, with a new decoding unit and FLAC/Vorbis handling, so these expectations need to describe what each file really contains.

I'll make `label` a required field, so that every entry states the label the tab shows after it tries the file. Refusals use the label too, for example "Not loaded: \"cut-in-header.flac\" holds no audio that can be decoded". That means a test can no longer pass by leaving the label blank. The 22-second headers expect 4 frames and the label "claims-22s (ends after 0.0 s of the 21.8 s its header claims)". I'm also adding `silentFrames`, defaulting to 0, which says how many frames at the end are digital silence; every other frame stays 0.25. That lets the test tell real trailing silence from padding a reader made up. A small `soundThenSilence` helper builds those buffers on top of `constant`.

The new cases come from the edge cases I'm worried about. `writeFlacWithoutFrames` writes a stream info block claiming a given frame count at 44.1 kHz, 16-bit stereo, blocks of 4096. After it come a one-point seek table, a zero-filled comment block and an application block that is not marked last, and no audio frame at all. I use it twice, claiming 22050 frames and 26,000,000 frames, so the ten-minute claim cannot turn into a huge allocation or a silent buffer. "streamed-silence.wav" has all-ones RIFF and data sizes and ends in a second of real silence. It must keep all 96000 frames, 48000 of them silent. "cut-silence.aiff" holds a second and claims two, with its frame count patched after the COMM name, size and channel count. Its last half second is silence, and that silence must stay.

For Ogg, `writeChainedOgg` joins separately written Vorbis streams the way concatenated captures do. It passes each stream's own sample rate, so chains with mismatched rates can be built. `setLastOggGranule` rewrites the granule position of the last page and recomputes Ogg's unreflected CRC-32, polynomial 0x04c11db7, over the page with its checksum field zeroed. A bad checksum would make the page be rejected rather than believed, and then the test would not exercise the overclaim at all. `wrapOggInWav` puts an Ogg file under WAV format tag 0x6750 with a padded data chunk. This matches the reader's new `oggVorbis` flag in its stored layout.

`writeRf64` gains a `dataSizeField` parameter, defaulting to 0xffffffff so existing callers don't change. With it, a test can check that readers take the ds64 size and not whatever the data chunk's own field says.

The tests should pin the exact frame counts, the exact labels including the claimed seconds, and the trailing-silence counts. The refusal tests in the tab also need their cases for the new refusal messages, which the other changes cover.